The edit profile screen has a few rough edges we want fixed and covered by tests. Pressing Tab in the bio box types a tab character instead of moving on to the gender field. After a save is refused, a later save that works can leave the "Something went wrong. Please try again." bar on screen next to the success message. When replacing a picture fails, whether the profile photo or a gallery picture, the old picture must stay and nothing new should be left in storage. Today only the gallery case is checked, and only loosely.

The edit profile tests already cover a refused save: it keeps the text and shows the error bar. They also have one refused-replacement test, which taps gallery card 1, picks from the library with updates refused, and checks four things: the error bar appears, only the screen is left, the stored gallery is unchanged, and the object "uploads/users/gallery/me/1.jpg" still exists. That last check is weak. It proves the old file survived, but it would still pass if a freshly uploaded file were left orphaned next to it. The profile photo, which goes through its own button, is not checked at all.

To cover both, I want one parameterised test instead of two copies. A small case struct with a name and a flag for profile photo versus gallery slot, plus a fixture that derives from EditProfileTest, lets me tap either the ProfilePhotoButton or card(1). The rest of the steps are the same for both. Rather than naming particular object paths, I snapshot storedObjects() before the attempt, sort it, and compare it with the sorted list afterwards. Sorting matters because listing order probably isn't guaranteed. That comparison catches both a deleted old file and a leftover new upload. I also check that user_photo_link still equals photo_, and keep the gallery equality check. If either branch turns out to upload first and not clean up after the refused update, the product code needs a look. Cases get readable names through caseName, as elsewhere in the suite.

For the error bar on retry, the likely cause is that a failed save shows the message bar and nothing clears it once a later save succeeds. To test this, I divert document database calls with a shared boolean. While the flag is true, kUpdate calls fail with "permission-denied". I save, wait for the error text, and wait until only the screen is left so the spinner is gone. Then I flip the flag and save again. Once "Profile updated successfully!" is visible on the top page, messageBarText() should be empty. The flag sits in a shared_ptr so the divert predicate can outlive the test body safely, and I must not read the bar before the success page is up.

For Tab, QPlainTextEdit takes Tab as text by default, so focus never leaves the bio. The widget needs tab-changes-focus behaviour, and the tab order should lead from the bio to the gender dropdown. Whether the order already runs that way needs checking in the screen's layout. The test opens with bio "Before", focuses the editor, and waits until it really has focus, because focus changes can be asynchronous without an active window. Then it sends a Tab key click. It expects the text to still read "Before" and QApplication::focusWidget() to be the SignUpGenderField's dropDown(). That needs includes for the photo button, the gender field, QApplication and QTest.

One edge case in the retry test: the first save must actually reach kUpdate and be refused. If it fails earlier, the later success proves nothing. Waiting for the exact error text guards against that. In the picture test, the snapshot is taken before refuseUpdates() is called, so setup writes don't count as changes.

These tests pin down three observable promises. Tab moves focus without editing the bio. A successful retry removes the earlier error bar. A refused picture replacement, for either kind of picture, leaves the member document, the gallery and storage exactly as they were.